The shell test fixture always opens the main window on fresh SQLite data in a temporary folder. Shell tests cannot run against a database on the test server, and they cannot set up the stores first, for example by adding roles and connecting as one of them. Both are needed so the window can be tested as a restricted user on either backend.

Today CShellFixture has a default constructor, and its db member is built with no choice of backend, so every shell test gets SQLite. I want the constructor to take a CTestBackend, defaulting to Sqlite so current tests keep working, and to pass it to db. I also want an optional callback that receives the CTestDatabases before the window opens them. A callback is more general than a set of flags for roles or users, because each test can do its own setup on the stores. It runs first in the constructor body, before the help opener is installed and probably before anything else touches the stores.

The edge case is a server backend that isn't available. db.IsValid() is then false, so I skip the callback and let the test report that it is not ready instead of crashing in the setup. I make the constructor explicit now that it takes arguments, and I include <functional> for std::function. A test should build the fixture on the server backend with a callback that adds a role and connects as it, then check that the window comes up under that role. A second test should check that the default fixture still behaves as before.